The chunking tests pin exact numbers: 31 rows per chunk, 33 chunks, strips of 8, and so on. Any retuning of the budgets or of the share per thread breaks them, even when the plan is still correct. They also check only a handful of hand-picked shapes. The launch test counts chunks but never checks that every row was actually processed.

What is wanted is a set of tests that state what a chunk plan must guarantee and check it across many launch shapes, thread counts and costs. The tests should keep passing under legitimate tuning and fail only when a plan is wrong.

The current tests call planCpuChunks with about a dozen fixed arguments and compare perChunk and chunks to literals. Examples are 31 and 33 for a 100×1000 copy on 8 threads, 16 and 63 with cost 40, and 4 and 200 for a group pass with 16 taps. Each of those literals encodes a budget constant and a divisor, such as the quarter-of-a-thread's-share rule. The test is really a copy of the arithmetic. LaunchUsesThePlan checks that the recording parallel-for sees {33, 10}, but it never checks that the kernel touched every row. The include paths also need updating to engine/cpu/.

I want to test properties instead. The covered total must be right. For the general path that is gridH. For box columns it is min(dW, gridW). For the other specialised runners it is min(dH, y1, gridH), clamped at zero. Every row must fall in exactly one chunk, which means (chunks−1)·perChunk < total ≤ chunks·perChunk, with zero chunks when there are no rows. perChunk must be at least 1. A chunk of more than one row must fit its work budget. That budget is 65536 in general and 262144 for specialised group and lens gather. Row work is dW for box rows and dW·taps·4 for group and gather, where group counts at least one tap. Otherwise row work is gridW times the cost, with cost clamped to at least 1 and NaN counting as 1. There must be enough chunks to busy the threads: at least min(4·T, total), with T at least 1. Column strips get their own rule, a width between 8 and 64 and at least min(4·T, ceil(total/8)) strips, since they are bounded by width and not by work.

The min(4·T, …) floor is weaker than the current "quarter of a share" sizing, but it is what matters for load balance. It also leaves room to retune. I read the old figures to confirm that the budgets and the 8–64 strip bounds are real contracts and not incidental. For example, 65536/(100·40)=16 confirms the cost budget, and 262144/64000 → 4 confirms the wide budget.

I will draw random launches with a seeded RandomDraw so that failures reproduce. The draws cover general and specialised kernels, sizes that are sometimes 0–2, sometimes small and sometimes up to 200000, and dW, dH and y1 that usually match the grid but sometimes do not. They also cover counts from 0 to 40, costs including NaN and values below 1, and thread counts from 0 to 64. Each run is 10000 draws per path. A Launch struct with a text() description attached to each ASSERT makes a failing case readable. violation returns a message rather than a bool for the same reason. I also assert that c.specialised matches the flag passed in.

The edge cases worth care are these. A single row that alone exceeds the budget must still be allowed, which is why the budget rule is gated on perChunk > 1. Zero-size grids must give zero chunks. Zero taps for lens gather mean the budget never binds. int64 arithmetic avoids overflow in chunks·perChunk.

For the backend test, I will run FM_K_CLEAR on a 100×1000 image and on a 100000×10 image. Before each launch I fill the first channel with ones and clear par.counts. I then compare the recorded counts with what planCpuChunks gives for the same arguments and 8 threads, and assert that the first pixel of every row became zero. This ties the backend to the planner without fixed numbers and shows that no planned chunk went unrun.